When contacts and appointments are exported to vCard and iCalendar files, any credit card number or IBAN that someone typed into a free text field goes out in the file unchanged. Those numbers should stay behind, and the export should tell the user when it left one out.

Right now `card` builds the vCard straight from the stored contact. Whatever a user wrote in free fields like Estremi or Note is escaped and written verbatim, so a card number or IBAN noted there leaves the archive. The calendar side has the same gap in `event`. My fix is to build a cleaned copy of the record first. For every field that `travels`, I set the value to `PaymentData::withoutPaymentData(stored.view(...), &found)`. The rest of `card` then works on that copy and never sees the raw text. I prefer this to scrubbing at each `appendLine` because the cleaning happens once and no field can slip past. The new `bool *omitted` defaults to nullptr, so existing callers keep compiling.

The callers in the export functions pass a flag and add a note naming the record number. Tests should check that valid IBANs and card numbers become "[omesso]". They should also check that telephones, VAT numbers, and digit strings that fail the checksum stay untouched. Exactly one note should appear when something was omitted, and none of the secret digits may remain in either file.